The selection-driven commands are Delete, Change Device Type, Quick Config, Zone Manager, Loop Manager and Print. Today they stay enabled when the current selection gives them nothing to act on. Pressing them then does nothing, or quietly gives up. Each should be greyed out when it cannot act, and if it is still reached (say by a shortcut), it should tell the user why.

Right now each handler other than Print simply calls its worker. For example, actChangeDevTypeExecute calls LoopOperations().ChangeDeviceType(). RunLoopManager works out its loop from BulkSelectedKey through OwnersOfItem and returns silently when no loop is found. Button enablement comes from applyCommandState, which does not ask what the selection actually reaches. There is a second gap: TreeViewChange and RefreshContentView call UpdateCommandState only when reselectListRows fails. So when the list's rows change (a device added to an empty loop, a panel removed), the state can go stale.

I'll put the decision in one shared model function, ReachOf, which the window and the editors can both call. I'll add three window members. commandSelection reads the navigator key plus the selected list keys. applyCommandReach greys commands that cannot act and keeps the menu twins in step with their buttons. reachOrSay is used by each handler, which bails out and shows Why when it cannot act. The reach also returns the resolved key and record, so Loop Manager and Change Device Type receive their target instead of resolving it again. Quick Config still needs to check the panel picked in its chooser the same way. Tests should make real mouse selections, then check each button's enabled state and confirm that a greyed command says why it cannot act.